When the database fails to open at startup, the error message only says the start failed. It does not say which file is missing. Operators need the message to name the missing database file so they can find and restore it, and the GUI test should expect that full message.

Today the workstation test `FailedDatabaseStartUpEndsTheProgram` expects two dialogs: kMsgNotInstalled, then kMsgStartError on its own. The startup code is changing so that the start-error notice also names the file it could not find. The notice becomes kMsgStartError, a newline, "找不到資料庫檔案 ", the full path, and "。". In this test there is no template, so the missing file is oruk6.mdb in the work directory. The test has to build the expected string from `dir / "oruk6.mdb"` instead of a fixed constant.

I take the path through `QString::fromStdString(path.string())` so that it matches what the startup code produces from std::filesystem. The records-level test builds its expectation from the same `path.string()`, but as a std::string. The order of the two messages stays the same, and so do the checks that the device stays offline and the main window closes.

The test should pin down the exact full text, including the newline and the closing full stop. A change in the wording or in how the path is formatted should then fail here as well as at the records level.